The read-only error in PrepareToReplace has its message split over several concatenated string literals. The text is awkward to read and hard to grep for. It should be one readable literal, and the message users see must stay exactly the same.

PrepareToReplace checks ctx.fs.attributes(file.path). If the kReadOnly bit is set, it calls ReportError on ctx.prompts and returns false before any safety copy is written. The message is built as "The file " + file.path + a trailing sentence. That sentence is split into two adjacent literals across lines, so the full wording never appears in one place. Searching for "left unchanged" next to "It has been" fails, and reviewers have to stitch the fragments together in their heads. Adjacent literals concatenate at compile time, so the result is the same string. Only the layout is the problem.

I'll merge the tail into a single literal and let the call wrap after ctx.prompts instead of mid-sentence. The line comes out long, but that seems acceptable if the formatter's column limit allows it; I should check that config. The spacing must be preserved exactly, including the space before "could" and the one between "been" and "left", so the emitted text doesn't change. If a test asserts the reported message for a read-only file, it should still pass unchanged. That test should pin the full string and check that false is returned.